Printouts go straight to the printer today, with no chance to look at them first. Users want to see a printout on screen before it prints, and to be able to turn that off and print directly as before. Every place that prints a list needs to follow the same rule.

In Form1::printList, and likewise in Form3, Form10 and the wheel cover, each caller sets the document name on m_platform.printer itself. It then hands the printer, the dialogs and m_state.printerok to printlist, or to filter::printChecked or wheels::printCover, which draws straight onto the device. Nothing sits between the lines and the printer, so there is nowhere to put a preview or to check a user setting. The choice to print directly is stored under apppath and set from Form11.

Rather than add a preview branch in every caller, I pass printlist the lines, the document name and a single output built by printOutputOf(m_state, m_platform). That output can then decide on preview or direct printing in one place. The name no longer has to be set as a side effect on the shared printer before the call. The printing code moves from core/printing.h to printing/printing.h, so every includer needs updating, and that header probably needs a look. A test should check that printList passes the expected name, "entries " plus the base name, or "winning lines " plus the date, and that the lines reach the chosen output whether or not printerok is set.